When a name is refused in the editor dialogs, the box always shows the dialog's generic "too short" text, even when the name is too long or contains characters a record cannot hold. Users should be told the real reason, and the too-long message should state the allowed length.

Today each OK handler, including TIvSyotto2::OKnappiClick, calls IsStorableName(name, longestName), or IsStorableName(name, kNameLength) in TRakosaForm. On failure it shows ShowMessageBox with the dialog's own refusal text and flag 64, then returns. IsStorableName gives only yes or no, so a 60-character name, "Hall; east" and a bracketed header-like string all get the same too-short text. I'll add one shared helper, AcceptName, in the name rules. It takes the owner, the texts, the name, the limit, the dialog's short text and the caption. It still shows the dialog's text for a short name, but uses text group 33 row 15 (with the limit filled in) for a name that is too long and row 16 for a bad character. It returns false after showing its box.

Putting this in one place means every dialog words its refusals the same way, rather than repeating the classification in each one. This file no longer needs the MessageBox include. The other dialogs and the shared HandRowBack and StoreGroupName change in the same way. Tests should check each reason's text, including the limit in the too-long message, the caption, the flag, and that exactly one box appears.